The report's number spellings can only append to a `std::string`, and the integer one is duplicated inside the report writer. So the report writer cannot put the statistics line's decimal numbers straight into the room it has already reserved. The decimal spelling also takes a `double` even though every value it formats is a float, and it spends time checking that. I want both spellings to write into a caller's buffer with a known upper size, so the whole report, statistics included, is written in one pass. The text must stay byte-for-byte identical to printf's "%d" and "%f".

Today `AppendInt` runs `std::to_chars` into a local array and appends it. `AppendFixed6` takes a double and handles NaN and infinity by hand. It has a fast path only when the magnitude is below 1e12 and the double converts to a float and back unchanged. That path multiplies by 1e6, rounds with `std::nearbyint` and emits the digits one at a time. Everything else goes to `to_chars` fixed with 6 decimals in a 64-byte buffer. The report writer in the other file keeps its own private `kMaxIntChars` and its own `to_chars` call. Because both spellings only append, it has no way to place a "%f" number inside the room it sized.

My plan is to make pointer-based writers the primitives: one for an int32 and one for a float. Each writes at `out` and returns the end. The existing append functions become thin wrappers over a stack buffer. The header then exports the two size bounds, 11 characters for "-2147483648" and 48 for the largest float (sign, 39 digits, point, six decimals). The report writer can drop its private copy and budget for statistics in `kFixedReportRoom`. I prefer this to keeping the append API and copying through a temporary string, which would throw away the single-pass writer. I also prefer it to leaving to_chars everywhere: the common case is small values, and a hand path is cheaper there.

With a float parameter, the "is it really a float" test goes away, and the fast path covers every magnitude below 1e12. Below 2^23, magnitude times 1e6 is exact in a double and stays under 2^52. Adding and then subtracting 2^52 rounds it to an integer, ties to even, the same as printf's rounding, without a library call. From 2^23 on, a float is a whole number, and its product with 1e6 is still exact and fits in 64 bits, so no rounding is needed there. The digits go out two at a time from a "00".."99" table. The fraction part is padded to six digits, and the integer part is at least one digit so zero prints as "0".

For edge cases, the sign comes from `signbit`, so negative zero gives "-0.000000" as printf does, and a negative NaN still gives "-nan". Rounding can carry into the integer part, for example just under 1.0 rounding to "1.000000", and that has to work because the split into whole and fraction happens after rounding. At 1e12 and above, the fallback `to_chars` is bounded by 48 bytes, which must hold for the largest finite float. The 2^52 shift rounds in the current floating-point mode, as `nearbyint` did, so behaviour under the default mode is unchanged.

Other things must change with it. Every caller of `AppendFixed6` that passed a double now converts to float, and I still need to check that none relied on double precision. The report's room budget has to cover the statistics line's longest numbers. `ReportRoom` and `WriteReport` need to agree on that, and the caller should resize once and trim to the returned end.

Tests should compare against snprintf "%f" for floats across the boundaries: 0, -0, NaN of both signs, ±inf, and exact binary ties such as 2^-7, where 7812.5 micros must round to even. They should also cover values around 2^23 and 1e12, the largest float, and carries like 0.9999999. For integers, the tests should check INT32_MIN, -1, 0 and INT32_MAX, and confirm that no output exceeds the exported bounds.